The weather record fields have terse names such as CityNo, H9, T9, W9, T8 and rho, and the state fields use PascalCase (ProgramDir, CityData). These names say little about what they hold. They should be renamed to descriptive camelCase names so the encoding, decoding and test code is readable. The 455-byte file layout must stay exactly the same.

The header comment of this file documents the 455-byte location record using the old member names: CityNo, CityName, Latitude, DesignH/C/W, BaseTemp and the five monthly series H9, T9, W9, T8, rho. The file also includes "model/globals.h". The record struct and the application state are getting descriptive camelCase names (cityNumber, cityName, latitude, baseTemperature, horizontalRadiation, meanTemperature, humidityRatio, secondTemperature, groundReflectance). The state's header seems to be moving to "model/appstate.h". Once that happens, this comment would describe members that no longer exist, and the include would probably break.

The byte offsets and sizes do not change. The offset constants such as OffH9 and OffRho keep their names, and I describe the series by their new names in file order. The rename also reaches the encoder, the decoder and the tests that build sample records or read state fields like programDir, cs.unitSystem, cs.windowType and loc.weather. Any other users still need a look. The existing round-trip and shipped-weather tests should still pass unchanged in behaviour, which shows the layout survived the rename.